The box-mean filter's output is correct, but its per-row inner loops are slower than they should be. Every output pixel does a 64-bit multiply by a reciprocal from the table, looks up its column's window span, and tests whether that window touches the image edge. The row prefix also tests, at every column, whether there is an earlier entry to add. Most columns in a row share the same window shape and divisor, so the common interior case should run as a tight, vectorisable loop. Output must stay bit-for-bit identical for every radius, step and image size.

Today `boxMean` builds a `uint64_t` table of reciprocals `ceil(2^32 / d)` for every window count up to `largestCount`, as long as that count is at most `kMaxTabledCount` (4096). For each row it builds a stride-`step` prefix of the column sums, with a `x >= step` test at every element. It then walks every column, fetches `columnSpans[x]`, handles empty windows, subtracts prefix entries with another `first >= step` test, and multiplies in 64 bits before shifting by 32. That loop has data-dependent lookups and branches, and 64-bit products, so the compiler has little chance to vectorise it.

Most columns have a window that lies wholly inside the row. For those the span count is the same, so the divisor is one value for the whole run, and the subtraction is simply `prefix[x + radius] - prefix[x - radius - step]`. That holds from `x = radius + step`, where the lower index is non-negative, up to `x = width - 1 - radius`, where the upper index stays in range. I'll give that run its own loop over `__restrict` pointers, with one reciprocal passed in. The few columns at each end keep the existing span logic in a small lambda. I'll clamp the bounds: if `width - radius` does not exceed `fullBegin`, the interior run is empty; the left edge loop stops at `min(fullBegin, width)`; the right edge loop starts at whichever of `fullEnd` and that bound is larger. That way narrow images go entirely through the edge path and no column is written twice or skipped.

To make the interior loop vectorise well I want 32-bit multiplies. With `m = ceil(2^23 / d)`, `(s * m) >> 23` is still exact for `s <= 255 d` while `255 d (d - 1) < 2^23`, which holds up to `d = 181`. The product then stays below `2^31`, since `255 * 2^23` plus the rounding slack of at most `255 d` fits. So the table becomes `uint32_t`, filled by one helper, `kMaxTabledCount` drops to 181, and the edge columns use the same shift. The cost is that windows with more than 181 samples now take the untabled path. That path is probably an ordinary division and still correct, but it needs a look so I know what large radii now cost. I prefer this to a wider 32-bit shift with a smaller limit, or to keeping 64-bit products, because small windows such as 3 × 3 and 5 × 5 are the common case.

The prefix loop gets its edge test removed too. For step 2 I keep an even and an odd running total in registers, step two columns at a time, and finish an odd trailing column on its own. For step 1 a single running total is enough. That else branch is only correct when step is 1, so I need to confirm the step can only be 1 or 2. The comment already speaks only of those two.

The divisor for the interior run comes from `columnSpans[fullBegin].count * rowCount`. I should check that every interior column really has the same span count as `fullBegin`. It should, since no interior window is clipped. The sum is cast to `uint32_t` before the multiply, which is fine because the prefix difference is never negative.

Tests should compare the output against a plain reference mean, using a division per pixel, across radius and step combinations. They should include widths smaller than, equal to and just larger than `2 * radius + step`, odd widths with step 2, and all-255 images. Window counts of exactly 181 and 182 matter, because they sit on either side of the new table limit.